In the waybill entry screen, pressing F2 while the line grid has focus opens the current cell for editing. F2 is the save shortcut for the waybill, so it should save without putting a grid cell into edit mode.

The line grid (DBGrid1) is built in WaybillEntryScreen::buildGrid with edit triggers for double-click, EditKeyPressed, any key press, and a click on the selected cell. On most platforms EditKeyPressed is the F2 key, so when focus sits in the grid, F2 opens the current cell's editor. F2 is meant to save the waybill, and a user pressing it expects a save, not an open cell.

The smallest fix is to take EditKeyPressed out of the trigger set and keep the other three, so double-click, typing and clicking a selected cell still start editing. I add a short comment so nobody puts the flag back. Whether the F2 save shortcut still fires when the grid has focus is handled elsewhere and still needs a look. A test should check that F2 on a focused grid cell does not open an editor, and that typing a character or double-clicking still does.